Each game server (blackjack, pai gow) carries its own private helper for states that wait for a single command and answer it "done". The shared server frame already has a similar routine that duplicates the wrong-command handling. The games should use one shared helper, with the same behaviour everywhere.

Today the server frame header declares ServerWaitDone down among the answer helpers. Its body repeats by hand what ServerTakeCommand already does: it checks ServerCanAnswer and ServerGotCommand, then calls AnswerWrongCommand and sets failState. BlackJack's WaitDone copies that same logic again. PaiGow's WaitDone is already built on ServerTakeCommand. Both game helpers are hard-wired to kServerSendFailure and take command, answerName and `next` as arguments. Three copies of one small state step can drift apart. I'll rebuild ServerWaitDone on ServerTakeCommand and AnswerDone, then set *state = next. I'll also move its declaration next to ServerTakeCommand, since it is a waiting state and not an answer.

Both games then drop WaitDone and call ServerWaitDone(comm, &r.state, …, kServerSendFailure) directly. I don't add a game-level wrapper, because the fail state is now an explicit argument. Behaviour should stay the same, provided ServerTakeCommand keeps the same guard on ServerCanAnswer. A test should pin down three cases: with nothing arrived, the state stays put; the right command gives an "ok" under answerName and moves to next; a wrong command is answered as a wrong command and moves to failState. The bench simulations probably need a look too, since they are being moved onto a shared scripted link.